Long work run off the window shows a note describing what it is doing once it has run a while. Today that note window is made fresh for every piece of long work and destroyed when the work ends. Making and destroying a window holds up the event loop at both the start and the end of the work, which the user feels as a stall. The note should still appear and go away as it does now, without that cost each time.

In RunOffTheWindow the note is a std::optional<WaitCountdown> local to the block. The describe timer emplaces it once the work has run past kDescribedAfter and watch.describe is set, then calls ShowWork. When the block ends, the optional destroys the window. Its comment says it outlives the watch on close boxes, because a window going away on its own is not a close box. So each long piece of work pays for building a window and tearing it down, and both happen on the event loop. I will keep one WaitCountdown at namespace scope in a unique_ptr, work_note, created lazily on first need. At the end of the block a small guard object, declared before InputDropped and CloseDuringWork, hides the note instead of destroying it. Because locals are destroyed in reverse order, the note is still hidden after those two guards are gone, which keeps the old ordering of the optional. A later run reuses the window through ShowWork.

The window must not outlive the watch it serves. WorkWatched's destructor resets work_note before clearing watch and stop_asked, so the note is destroyed while the watch is torn down, not at static destruction after Qt is gone. The hide guard checks for null, since short work never makes a note. A test should check that a second long run reuses the same note, that it is hidden between runs, and that destroying WorkWatched leaves no note behind.